A serial device left by another program with different receive and send rates keeps its stale receive rate when we set a standard speed. This also happens after an earlier custom rate. Reading the line back only reports the output rate, so the mismatch goes unnoticed. Setting a speed should bring both directions to it. Reading back should report each direction, so a refusal can be named.

Today the custom-baud header offers SetCustomBaud, which sets one rate for both directions. It also offers ReadBackBaud, which returns only the output rate, or nullopt when the system can't tell it as a number. With only that, neither the port code nor a test can see whether the input rate lags behind. A test also can't produce a split line on a pseudo-terminal to reproduce what another program leaves. I'm replacing ReadBackBaud with ReadBackSpeeds, which returns both rates in a small struct. I'm also adding SetSplitBaud, which sets the two rates apart. SetCustomBaud then becomes that call with the same rate twice. On non-Linux systems SetSplitBaud fails with ENOTSUP, like SetCustomBaud.

Callers of ReadBackBaud, such as PosixLine::ReadBack, need updating. When exact speeds aren't available, an input speed code of 0 should count as "same as output". The applying side probably has to clear CIBAUD, because cfsetispeed leaves it alone. A test should cover two cases. First, split speeds left on the pty's master. Second, a standard rate set after a custom one. In both, it should read back input and output equal to the requested baud.